Colour-rule tests still call SetColourRules directly on the board, but that entry point now belongs to the board's appearance settings. The tests should go through the board's looks-related part, so they keep compiling and keep checking the same behaviour.

The tests in ColourRulesUse call board->SetColourRules(grid, rules) directly. Colour rules are a matter of appearance, so the setter is moving behind the board's Looks() accessor, and every caller has to reach it there. Here that means both calls in RulesThatCannotBeUsedAreKeptMarkedAndNamed: the one that applies the unread and noNumber rules, and the one that clears them with an empty list. I could keep a forwarding method on the board so the tests stay untouched. I'd rather not, because that leaves two ways in and hides which part owns the rules. So the fix is a mechanical rename at each call site.

The assertions stay exactly as they are. The notice still names "Core" and "rule 1". TableOf(grid)->GetColourRules() still holds 2 rules after Flush(). The notice is empty once the rules are cleared. Those checks now confirm that the Looks() path wires through to the same table and notice. Other callers outside the tests probably need the same edit, so I still need to search for them.